When a table load fails, its caller learns only that it failed, plus Oracle's message text. It cannot tell a failure that would stop every later load (Oracle refusing the logon, or the Oracle client library not loading at all) from one that belongs to this table or this moment. A caller running many loads then retries refused credentials again and again, and each logon refusal counts towards locking the account. The load result should say when the connection itself was refused and why, quoting Oracle's text, so callers can stop at once.

Today a failed load ends with messages recorded for the user. The existing connection-failure test only checks that Oracle's text appears alone and that nothing gets created. The result says nothing about whether the failure would repeat for every later table, so a caller has to treat every failure the same way. It either keeps going and hammers the logon, or it gives up on failures that are only transient.

I want the job's result to carry a refusal kind and the text behind it. The kind should be Logon when Oracle refuses the logon, Client when the client library cannot be loaded, and None otherwise. The text should be exactly the first message the user sees, so the caller can repeat it without building its own wording. Classifying in the job, where the Oracle error code is known, is better than having callers parse message strings.

The edge cases are in the code list. The logon refusals are 1004, 1005, 1017, 1035, 1045, 28000, 28001, 28009, 28030, 28040 and 28273. Each of them counts towards the account's lock. 1031 happens at logon but is a privilege problem, so it must stay None. The attach errors 12154 and 12541 depend on the moment or the network, so they are None too. 28002 at logon is only a warning that the password will expire. When it is followed by 955 on create, the failure belongs to the table, so that case must stay None and must not be mistaken for a refusal. The client case needs the library variable pointed at a missing library. The test has to restore the environment afterwards so later tests are not affected.

The test should loop over each code under a trace, checking both the kind and that the text equals messages().at(0), and it should check that the text is empty when the kind is None. Separately, in the field-name test I am changing the parenthesis case from "C(D" to "(D", with the shown form changed to match. My aim is a name that opens a list from its very first character, and the expectation that it never reaches Oracle stays the same.